Saving a record table with many rows is slower than it should be before any bytes are written. When the merge estimates how much output buffer to reserve, it walks every row and reads all three cells, even though the reservation is capped at a fixed maximum and stops growing long before a big table has been counted. Large saves should not pay for a full pass over the table just to size a buffer. Separately, the check for whether an old row section can be kept unchanged should agree exactly with how rows are written, so the two cannot drift apart.

Today `MergeRecord` reserves the minimum of 1 << 19 bytes and the old file's size plus a sixteenth plus `writes.sizeHint()` plus 64. `TableWrites::sizeHint` starts at 64, adds each main value's size plus 20, then loops over every row from 1 to `rows_`, fetching `table_.row(r)` and adding the three cell sizes plus 24. With a large table, most of that counting is wasted: the `std::min` throws away anything past the cap, and touching every row's cells costs real time before writing even starts.

I want `sizeHint` to be told how much is enough. The interface gets a parameter `enough` and a note that an implementation may stop counting once past it. `TableWrites` adds `n < enough` to the row loop condition, so it stops after the row that crosses the limit. It can overshoot by that one row, or by the main values when they alone pass the limit, which does not matter because the caller still clamps. In `MergeRecord` I first compute the room from the old file alone. Only if that is under the cap do I ask for a hint, passing the remaining headroom, and then reserve the smaller of the sum and the cap. When the old file alone already fills the cap, the table is not walked at all. The subtraction cannot wrap because it only runs when room is below the cap.

Other overrides and callers need to follow. The base default ignores `enough` and returns 0. The pending-entries override takes the parameter and ignores it. The plain `MergeWrites` overload has no cap of its own, so it passes `SIZE_MAX`. Any other override of `sizeHint` elsewhere in the project still needs a look, since the signature change makes the old one a non-override.

The second part is `matchSection`. Right now it rebuilds the `[n]\r\n1=…\r\n2=…\r\n3=…\r\n` form by hand, with its own header formatting and a per-byte `IsPlainByte` check, while `appendRow` builds the same bytes separately into a 320-byte buffer. That is two descriptions of one format. I will pull the body of `appendRow` into `rowBytes`, which fills a caller's buffer and returns where it ends, or nullptr when the row is too long or not plain. `appendRow` appends that result, and `matchSection` compares it against `old` at `at` with a length check and `memcmp`. Naming the 256 and 320 as `kMaxPlainRow` and `kRowBuffer` keeps the buffer size tied to the limit.

One behaviour does shift. `matchSection` used to be able to match a plain row longer than 256 bytes in total, and now it returns npos for such a row. The interface allows npos when the writes cannot tell without writing, so this should only send those rows down the slower path, which probably compares written bytes. `matchSection` still returns npos for section 0 and whenever `escapes_` is set, so the marker check inside `rowBytes` only matters for `appendRow`. Rows past `rows_` still read as the empty row. Whether `CopyPlain` rejects exactly the bytes `IsPlainByte` did needs checking, since matching now relies on it.

Tests should pin down that `matchSection` returns the length of exactly what `appendSection` writes for plain rows, including empty rows past the end. It should return npos for section 0, for any file with the marker, for a row with a non-plain byte, and for old bytes that are truncated or differ by one byte. For sizing, the merged output must be unchanged for small and very large tables. `sizeHint` with a small `enough` should stop early but still return at least `enough` when the table is bigger than that.